Each test run leaves its scratch folders behind in the system temporary directory, one per call to the fresh-temp-dir helper, so repeated runs keep filling it. Tests should clean up their scratch folders when the test process finishes. Setting VIGILOR_KEEP_TEST_DIRS in the environment should still keep them, so a failure can be inspected afterwards.

FreshTempDir builds a path under temp_directory_path() from the pid, an atomic counter and the tag. It clears any old folder at that path, creates it and returns it. Nothing ever deletes the folder afterwards, so every run leaves its folders behind. I want a process-lifetime record of the folders made, with removal at exit. Asking each test to clean up would touch every caller. A function-local static object whose destructor walks the list and calls remove_all with an error_code keeps the fix in one place and can't throw during shutdown. Being a function-local static, it is constructed on the first call and destroyed at normal exit. It is probably not destroyed if the process is killed.

There are two edge cases. Tests may call the helper from several threads, so appending needs a mutex. Death tests fork, and the child runs static destructors too, so it could delete folders the parent is still using. To avoid that I record the owner pid when the object is built and skip cleanup when getpid() differs. The environment variable check lets someone keep the folders to debug a failure. A test should confirm that a folder exists during the run and is gone after the process exits, unless the variable is set.